The player's configuration file is only consulted for the CD image, and there is no way for a player to choose how a game is shown or how loud it is. Players want a per-user volume that scales the whole mix beneath the game's own settings. They also want to choose how the game region fills the window (the game's own scaling, whole-number scaling, fit keeping the aspect, or stretch) and how it is smoothed (linear, nearest, sharp), and to start in full screen. These choices should come from the configuration file, and scale and filter also from the command line.

Sections for a specific game id should win over those for all games. Mistakes in the file should be reported once, with the file and line, and the run should go on with defaults.

Today the run reads the user configuration in one place only. ChooseFilesFolder falls back to ReadUserSetting("sound", "cd_image") when no CD image came from the command line, and then makes it absolute. Nothing tells the settings reader which game is running, so per-game sections cannot apply. A malformed file is not reported anywhere on this path. There is no volume, scaling, filter or full-screen setting at all, and ParseRunOptions knows nothing of scaling.

I want one early step, ApplyUserSettings, called right after the listing early-return and before ChooseFilesFolder. It first hands game_.game_id to the settings layer, so a section like [sound:4242] wins over [sound]. It then reports the file's problems once. After that it reads cd_image, when the command line gave none, and makes it absolute before the working directory changes. The read in ChooseFilesFolder goes away, and its absolute-path step stays for the command-line case. The step also reads sound/volume as a whole number and keeps it as a 0–1 factor in a new player_volume_ member, which defaults to 1.0. The factor can only be applied once sound exists, so I pass it to platform::SetPlayerVolume right after sound::Initialise and SetGlobalVolume(1.0). That keeps it beneath whatever the game sets rather than replacing the master volume.

Display settings need the graphics context, so ApplyDisplaySettings runs after OpenGraphics has succeeded, just before "Ready". The command line wins over the file for scale and filter. I deliberately do not overwrite region_scale. The player's choice lives in a separate player_scale field, and PresentationScale combines it with the game's scale at drawing time, so the game can keep changing its own scale and kScaleGame behaves exactly as before. The filter goes to RenderDevice::SetPresentFilter as 0, 1 or 2. Full screen is requested only when the value parses as yes and the run is not headless.

On the edges, command-line values are checked exactly against the allowed names and rejected with a message listing them. Config values are compared case-insensitively with strcasecmp, and anything unrecognised falls back to the game's scaling and linear filtering. For volume I rely on the settings layer to reject a bad value such as "loud" and hand back nothing, which leaves the factor at 1.0. That should be confirmed against how ReadUserSetting treats reported problems, because strtol on garbage would otherwise give silence. Integer scaling in a window smaller than the region has no whole factor, so it falls back to fitting with the aspect kept instead of shrinking to zero.

Other pieces have to move with this. The draw context gets PresentationScale, and DrawingRectangle uses it. The render device passes the filter through to the GL device. The sound layer gets SetPlayerVolume. The input sink gets a full-screen toggle so a player who starts in full screen can leave it. I also need the includes for strcasecmp, the sound device header and window_state for SetWindowFullscreen.

Tests should pin down PresentationScale for each mode. With a 320x240 region, integer scaling gives 4 in 1280x960 and also in 1919x1080, where 4.5 rounds down, and gives the aspect fit in 300x200. Aspect and stretch ignore the game's scale, and game mode returns it unchanged. The drawing rectangle at 4 in 1919x1080 should be centred. On the sound side, a run with volume 50 should measure half the RMS of an unconfigured run, and a game-id section with 25 should win. A damaged file should play at full volume while the error output names kvrun.ini with the line numbers of the bad value and the unparseable line.